Applications that drive a camera through DirectShow cannot reach its picture controls today. Brightness, contrast, white balance, gain and similar settings that the camera exposes through V4L2 are out of reach. Programs expect to query each control's range, default and whether it has an automatic mode, then read or set it. Changes should apply immediately, also while streaming, and should stay with the camera so a newly bound filter sees them. A control the camera lacks should be reported as unsupported, and an out-of-range value should be rejected.

The header declares the DirectShow interfaces the capture side speaks, up through ICaptureGraphBuilder2, but it has no IAMVideoProcAmp. So the capture filter has nothing to hand out when an application queries for the picture controls. I need to declare the interface with its IID, the VideoProcAmpProperty enum numbered Brightness 0 through Gain 9, the Auto and Manual flags, and the usual GetRange, Set and Get methods. Like the other interfaces here, it gets a protected defaulted destructor. For a missing control I define E_PROP_ID_UNSUPPORTED as HRESULT_FROM_WIN32(ERROR_NOT_FOUND), 0x80070490. That matches what callers on Windows check for, and I avoid inventing a new code.

The capture filter then derives from IAMVideoProcAmp and answers it in NonDelegatingQueryInterface. The work goes to a camera-controls helper for real devices. For virtual cameras the values go to a per-camera map behind the state lock, so they outlive any one filter. GetRange always reports Manual and adds Auto only when the control has it. Set rejects Auto on a control without an auto mode. In manual mode it also rejects values below min, above max, or off the step grid measured from min. Null out-pointers give E_POINTER.

The test should pin down the behaviour through the interface. Brightness on the virtual camera has a real range with manual-only caps. max+1 and an Auto request are each E_INVALIDARG. ColorEnable is E_PROP_ID_UNSUPPORTED. WhiteBalance accepts Auto. A second filter bound from the same moniker reads back brightness 1 in manual mode and white balance in auto.